The editor caps the description, artist and copyright at 255 characters, which is far too short for a real caption. The real bounds are different: a JPEG keeps its metadata in one small segment shared with the camera's tags, and the IPTC copies hold even fewer bytes. Captioning a folder is also slow. Enter should save the picture and move to the next or previous one. The artist and copyright used in earlier saves should be offered again, as should captions already used in the folder, and misspelt words should be underlined.

Today the controller has one fixed limit, maxFieldLength, and the dialog puts a TypingLimit of that size on all three line edits. Text read from a file can be longer, so allowed_ records, per field, either the limit or the length of that longer text. PullValues then stops at the first field over its allowance. The trouble is that 255 characters is not a format rule. Counting characters also says little about bytes once the text is UTF-8. So I drop maxFieldLength, allowed_, tooLong and failLength, and I stop checking length in PullValues.

The real bound depends on the file. A JPEG's Exif sits in one 64 KB segment that the camera's own tags share, so I allow a field about 60000 bytes there. Other formats get a generous 1 MB ceiling. fieldLimit() picks between the two. A typed or pasted text that would go past it is refused at the edit, and refused(id, excess) says by how much. The typing limits in the dialog probably have to follow this byte limit rather than a fixed length; I need to check how TypingLimit is used there. The IPTC copies are tighter still, but they are a secondary copy, so I don't block on them. hasIptcCopy is true when the options write all copies or the picture already holds an IPTC copy of that field. iptcOverflow then checks the field's bytes against the CaptionCopies limits, each artist name on its own because By-line holds the names apart. showIptcCounter keeps a quiet line in the status area while the text is over, and counting_ records which field owns that line so that only that field clears it.

For speed, saveAndGo(step) saves when something changed, then moves by step. At the end of the list it stays where it is with a note. A failed save stays put with the text as typed, so nothing is lost. The save's note would be wiped when the picture reopens, so keepStatus_ lets it survive that. Enter with no picture open still runs Start.

Artist and copyright get a history kept in the settings under the ArtistHistory and CopyrightHistory keys. It holds the most recent saves first, at most historySize entries. rememberSaved moves what was just written to the front, and forgetCompletion lets the user delete an entry. The description has no history key. Instead, folderCaptions_ collects captions read or saved in the current folder, and shownFolder_ tells when the folder changes so the list restarts. The description becomes a multi-line CaptionEdit with spell checking.

The tests need to type into the caption by inserting text, because key clicks only carry ASCII. They should pin down three things. Enter saves, then moves on, and stops at the last picture. A saved artist appears as a completion on the next picture. A misspelt word is underlined. The existing navigation test now checks focus and selection on the caption widget.